When a game is saved and then loaded, party members whose walk is held get told about it a second time, because the record of who was already told is not part of the save. A loaded game should behave like the game it was saved from. A member already told about a held walk should stay quiet about that same walk after a load. Older saves should still load.

The engine keeps m_heldWalks for each member: the order whose walk was last held, the tick, the reason, and whether she was told. The comment on it says it is not saved, so a load tells her again. That double notice breaks the rule that a game and its loaded copy act the same, and lockstep checks would probably see the extra notice. I want to save only who was told. Saving the whole HeldWalk would need the order written by identity, which the save has no way to do. Instead, on load I pair each told member with her current order and mark it as told.

For this I need a write helper that WriteSavedGame calls, and ReadSavedGame needs an out-parameter for the set of told ids. The block must be optional, so saves from before it still load and simply tell again. The ids also have to be mapped through the loaded actor lookup. A member the area no longer has, or one with no current order, is skipped. The test should save while a walk is held, load, and check that no second notice appears.